The crawl fetches pages through hidden module-level state, which is set up from the environment and reached through free functions. That makes it hard to swap in another page source, for example a fake for tests, or to see what a step depends on. Archiving one character should use whatever fetcher the run hands it.

Right now archiveCharacter writes the character name and calls collectTurnList(state, character). If there are no turns and withoutTurns is kNothingMore, it returns. Otherwise it prints the turn count and calls archiveTurns(state, character). Neither call says where pages come from. They probably go through global fetch functions, the same way collectAllCharacters today relies on fetchesAhead, pagesFetchedAtOnce and expectPages. Main is moving to build an HttpFetcher from settings and pass it down, so every crawl step has to take a Fetcher&.

I could tuck the fetcher into RunState, but passing it alongside state keeps each function's dependency explicit. It also keeps RunState free of a polymorphic object. The control flow here stays the same: the early return, the console output, and the order of collecting and then archiving. Only the fetcher is threaded through to collectTurnList and archiveTurns. The header declaration, collectAllCharacters and the other callers need the same parameter. A test with a fake Fetcher should check two things: a character with no turns under kNothingMore fetches only the character page and prints nothing beyond the name, and archiving requests go through the supplied fetcher.